When another program holds the database's writer lock, or the server has locked a table the station reads, the operator's window freezes. It stops painting, no timer turns, and there is no way to give up. When the wait finally fails, the message repeats the driver's terse text and says nothing about what the station was waiting for. The station should keep its windows live during such a wait and say what it is waiting for. The operator should be able to cancel, with nothing stored. Lock failures should name the locked file or the tables held.

Today the module runs every statement on its caller's thread, which is the operator's GUI thread. A blocked SQLite write or a server statement stuck behind an exclusive lock holds that thread for as long as the driver waits. Nothing repaints, and no timer fires. There is no point at which a "cancel" could be noticed. Once the wait ends in failure, `failure(const QString&)` returns the driver text unchanged whenever the connection still checks out. The operator then reads something like "database is locked", with no path and no idea how long the station waited.

The fix is to give the module a data thread of its own. The connection, the statements and the transactions live there. Every public entry point checks `offThread()` and, if it is off, carries itself over with `call(...)` and waits through the waiter. I considered processing events inside the driver's wait, but that nests the event loop into a statement, and a timer could start another statement re-entrantly. Moving the work off the GUI thread is cleaner. The calling side then only needs a waiter that pumps events and offers "Abbrechen". The const accessors (`connected`, `engine`, `lostServer`, `connectionState`, `unreachableText`) need a `const_cast` to reach `call`, because `call` is non-const. That is acceptable since the call runs the same const method on the owning thread.

`prepared` and `run` hand out references to a `QSqlQuery` that belongs to the data thread. They cannot be carried, because the reference would then be used off-thread. They throw an internal DbError instead, so misuse shows up loudly. `execute` returns a plain count, so it can be carried. `setConnectionPath` captures by reference; that is fine because `call` waits. The destructor has to stop the thread before it tears anything down.

Cancelling needs something that can cut a running statement from another thread. I keep an `Interruptible` holding the native handle. `rememberInterruptible()` is called once `openSqlite` or `adoptAttempt` has a live handle. `close()` clears it first, so an interrupt never reaches a freed handle. The object is created in the constructor, and so is `m_home`, a QObject that the thread machinery probably uses as the anchor for carried calls.

For the messages I want a clearer text when the connection is still fine. On the server path, `failure(const QSqlError&)`, once the code is not 42501, asks `serverGaveUpText` to translate the native code. If that gives a text, the string overload sees the gave-up lead and appends `lockHolders()`, the tables on which another backend holds a granted AccessExclusiveLock in the current schema. That query must not run inside a transaction, because the server refuses statements there after an error. It must also not run while it is already being asked, or a failure of the query itself would recurse; `m_askingHolders` guards that. Any DbError from it is swallowed, and the text simply goes without the tables. For SQLite, "database is locked" becomes `lockedFileText`: the native path, the timeout in whole seconds from `m_lockTimeoutMs / 1000`, and the driver text kept for the maintainer.

The main window has to stop calling the module in ways that assume the GUI thread. Its timer work goes through `post()`, and the rights reading moves elsewhere. The test should pin down several things. A 100 ms timer on the window must never stall for about a second while another connection holds the lock. A notice must appear after a moment. "Abbrechen" must end the carried call with nothing stored. No timer may open a message box during the wait. The server case should also check that the locked table's name appears in the failure text.